Two tests in the quality-file suite each carry a near-identical block that opens a second connection to the database, holds it to the same page cap, and inserts blobs until the cap is full. They differ only in blob size and iteration limit, and even the order of their PRAGMA and CREATE statements has drifted apart. Another test spells out four nearly identical recorder rounds by hand. This duplication makes the tests harder to read and easy to let drift further. The wanted outcome is the same behaviour and the same assertions, expressed once and reused.

Right now, NoRoomWithinTheCapIsToldAsFullAndRoomMadeIsUsed and WithNoRoomLeftTheOldestTenMinuteValuesGiveWay each open `other` with sqlite3_open on db_, set a 5000 ms busy timeout, and set max_page_count to history_sql::databaseBudgetBytes(cap) / 4096. They create the filler table, turn synchronous off, then loop inserting zeroblobs until sqlite3_exec stops returning SQLITE_OK. The first test uses 3000-byte blobs with an upper bound of 2000 rows. The second uses 1000-byte blobs with 10000 rows. The second also runs the synchronous pragma before the CREATE TABLE. That ordering has no effect on the outcome, but it shows the two copies have already drifted.

I want one fixture method that does this, taking the connection by reference, the cap, the blob size and the row bound. It has to leave `other` open. The first test goes on to check sqlite3_errcode(other) == SQLITE_FULL, and the second closes the connection itself. So the caller keeps ownership and decides what to do once the cap is full. The reference parameter matters because the helper assigns the handle.

The awkward part is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. If the open or a pragma failed, the test would carry on with a bad handle. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The loop bound becomes ASSERT_LT(++rows, mostRows), as before. If the cap were never reached, the helper aborts and the wrapper stops the test, so this still works. For the setup statements I loop over the three SQL strings and stream the failing statement into the assertion message. That keeps the diagnostics as good as separate assertions while cutting the repetition. I'll keep the order cap, create, synchronous, as in the first test. Either order works for the second test, since all three must succeed before any insert.

I considered going further and pushing the SQLITE_FULL check into the helper. But the second test doesn't check that code today, and the loop can also exit on other errors. Adding the check there would change what that test asserts. So the errcode check stays at the one call site that had it.

Separately, in AWeekOfRoundsIsAssessedWhenTheNextWeekBegins, the four recorder.round calls are the product of two offsets, 30 and 630 seconds past w49.end, with meters 1 and 2. The call order must stay the same: both meters at +30, then both at +630. Recorder behaviour may well depend on that interleaving. So the outer loop runs over the offsets and the inner loop over the meters. The offset is an std::int64_t so that (w49.end + after) * 1000 is computed the same way as the literal arithmetic was, without narrower intermediates.

No test behaviour should change. The check is that all three tests still pass unchanged. A fatal failure inside the helper must still stop its test, which the ASSERT_NO_FATAL_FAILURE wrapping provides. The comment describing the other writer moves onto the helper. The second test keeps its own comment about the history having no room of its own to give, since that describes that scenario and not the mechanics.